When a parameter file is loaded in the telescope setup dialog ("Charger"), the port stored in the file overwrites the port fields even when a port search has already found the telescope and disabled the field. The port found by the search should stay, because it is the port that actually works.

Today LoadParameters writes the file's port into both ComboBoxNumCOM and NbreEditPortSerieForced whenever the file holds a port. After an automatic search the dialog disables the found port's field, so loading an older file can replace a working port with a stale one. My fix is to write the port into each field only if that field is enabled. The check goes per field rather than on the dialog as a whole. That way, if only the search combo is disabled, the forced-port edit still takes the file's value, and the other settings in the file still load as usual.

The existing test ChargerFillsTheParametersPageAndAValidPort is where I pin this down. It already ends with the combo at 12. I write a file with Port=9, disable ComboBoxNumCOM, and click Button_Charger. The test then expects the combo to still read 12 and the forced field to read 9. That covers both sides of the per-field rule.